In flying mode the pointer is captured, hidden and held at the centre, so pressing Alt for the menu bar leaves no usable cursor for reaching the menus. Alt should free the pointer while staying in flying mode: the cursor shows, moves turn nothing, and a click in the view takes the pointer back without picking anything.

Today SetFlyingMode(true) captures and hides the pointer and centres the cursor. WindowActivated hides it again whenever the window comes to the front in flying mode, and WindowFocused recaptures the mouse on focus gain. So even if Alt did let go, returning from the menu would grab the pointer straight back. Leaving flying mode on Alt would be the wrong fix, because the user expects to keep flying after the menu. I need a separate state: flying, but released. ReleasePointer does nothing unless flying and not yet released. Otherwise it stops capture, shows the cursor and clears hidden. SetFlyingMode resets released, so a click that calls SetFlyingMode(true) takes the pointer back cleanly. The activation and focus handlers must check released before hiding or capturing.

Elsewhere, several pieces follow from this. Alt must reach the input code as a KeyDown, and only once while it is held. Look moves must be ignored while released. The first click must re-enter flying instead of picking. The help text needs updating too. A test should pin these down: after Alt, the cursor is visible and the mouse is not captured. Moves warp nothing and leave yaw and pitch at 0. A SetFocus leaves the mouse uncaptured. A click then recaptures the mouse, recentres the cursor and selects nothing.